The Window > Cascade command in the MDI main form does not behave like the classic cascade it is meant to copy. When one child is maximized it is not restored first. Windows are not stacked so that the active child ends up on top. The step between windows is not tied to the title bar, and a fixed-size child is not respected. Cascade should restore maximized children and give resizable ones a shared size that fits the area. It should also leave fixed-size ones as they are and leave the active window in front and fully visible.

Today mnuWindowCascade_Click just calls QMdiArea::cascadeSubWindows, and the only test moves every child to the origin and then checks that each later window in subWindowList sits further right and down than the one before it. That says nothing about a maximized child, stacking order, sizing, or fixed-size windows, so the behaviour we actually want is unpinned. I want my own cascade, CascadeChildren, that walks the non-minimized children in stacking order and offsets each one by a step equal to the title bar height plus the subwindow frame width. Along the way it restores maximized windows, resizes the resizable ones to one shared size and raises each in turn, so the last one, the active window, ends up on top.

The shared size is the viewport minus the total offset, but never below half the viewport, so many windows don't shrink to slivers. I clamp to each child's minimum and maximum size and skip resizing when the two are equal. If a window would overflow the viewport, the position wraps back to the origin. Minimized children are left out entirely.

The test should build A, B and C, fix C at 150×120, maximize A and make B active. After cascading, the stacking order must be C, A, B. Each window should sit at i times the step, derived from B's y divided by 2, and lie inside the viewport. A must no longer be maximized and must be the viewport size minus two steps, and C keeps 150×120. While in the window menu, I'll also make only the active entry checkable, so the window-list test comment noting the checked active entry matches that.